Several parts of the printer message layer give callers misleading answers. A command whose write is refused or only partly taken looks the same as one that went out, so pages such as the firmware upgrade can report success when nothing reached the printer. A numbered request reports whether it was sent, but the report loop needs to know whether the printer actually answered. Asking to connect while a connect is already running can start a second loop. The magnetic card record read also needs the same pacing as numbered replies. All of this should be fixed and pinned by tests.

Today SendCommand and SendCommandText give the caller nothing to act on. The reconnect behaviour after a failed write is already tested: a zero or partial write (writeResults of 0 or 5) rebuilds the pages when a form is being sent. But a caller like the firmware page, which sends "UPG" after the image, cannot tell that the write failed. It still stores the path, starts the countdown and reports success. I want both calls to return whether the frame left. A write of 0 or 5 gives false. So does a command gated off for the family, such as TGD on an "E" printer, and that case does not reconnect. A missing text also gives false. A command that goes out gives true. The existing test for failed writes gets these expectations, and the rebuild count checks that the gated case adds no reconnect.

RequestNumbered currently fills a "sent" flag. The report loop uses it to stop, but that answers the wrong question. A silent printer and a request that never left both deserve a stop. An empty reply, on the other hand, is a real answer and should let the loop go on. So the out parameter becomes "answered". The case table needs a reply string instead of a bool. nullptr means silence. A reply that starts with a NUL byte ("\0tail") stands for an empty answer: the text is "" but answered is true. The test has to queue that reply as an explicit five-byte string, because building it from the C string would cut it off at the NUL. The other cases stay as they are, now reading as not answered: the unsupported "V1.0" family, and the zero and partial writes. An out-of-range command (cmd::COUNT) still gives "" and false.

The reconnect path opens a reentry risk. ConnectPrinter rebuilds the sheet. If a page's rebuild triggers a failed write, that write asks to reconnect, and without a guard the loop runs inside itself. The test hook onRebuild forces exactly that on its first call. It sets the next write to fail, checks that SendCommandText returns false, and calls ConnectPrinter directly. The inner call must return 0. The link must still show one open and one rebuild. Once the outer loop has finished, a fresh ConnectPrinter must run normally and open the link a second time. The std::exchange flag in the hook keeps a broken implementation from recursing forever instead of failing cleanly.

The magnetic card record is a fixed 548-byte read. It should be paced like a numbered reply: paced (value 2) for "A" firmware, and not paced (0) for "V" or "E". I pin this beside the existing MSR pacing check by reconnecting for each version, clearing readPaced, queueing 548 bytes and expecting the full count back. A structured binding over std::pair needs the utility header. The mag-read page test with a slow card, run on every port kind, covers the longer reads from the other side.

While I am in this file, the command table test only spot-checks about two dozen rows. A reordering or a mask typo among the rest would go unnoticed, and the gated-command behaviour now depends on those masks. I list all 75 rows with their mnemonic and family mask and compare every index up to cmd::COUNT. The size check becomes ASSERT_EQ so a wrong size cannot index past the list. The per-row CommandIndex check goes away. The existing uniqueness loop below it probably still exercises lookups, but that needs a look.

Other code has to follow. Callers of RequestNumbered must be read for the new meaning, and the firmware and laminator pages must treat a false return from the upgrade command as a send failure.